Writing to a private file costs more system calls than it should. A log appended line by line repeats the whole setup on each write: it tries to create the folder even when it already exists, asks for the effective user ID more than once, clears non-blocking mode on the descriptor, and resets the file's mode even when it is already right. On a busy log this adds up. Each write should do only the work it needs, and the ownership, type and mode rules for the folder and the file should stay as strict as they are now.

Today `open_private_folder` always calls `mkdir(name, 0700)` first and treats `EEXIST` as fine. Only after that does it open the folder with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` to check the owner and the 077 bits. For every write after the first, `mkdir` fails with `EEXIST`, so each line of a log pays for a failed call. `open_private` then opens the file with `O_NONBLOCK`, checks it, makes two `fcntl` calls to clear that flag, and always calls `fchmod`. `geteuid` is called once inside the folder check and again inside `check_private_entry`.

I will reverse the order in the folder function. It opens first, and only when that open fails with `ENOENT` does it call `mkdir` and then open again. A race in which someone else creates the folder in between still ends in `EEXIST`, which is treated as before, and the second open picks up whatever is there. Any other failure of the first open is returned as it is. That covers `ELOOP` from a symlink at the name and `ENOTDIR` from a plain file. Before, those cases got `EEXIST` from `mkdir` and then failed in the open, so the result is the same. The `created` flag keeps its meaning: true only when this call made the folder. The code after the open that depends on it probably still works unchanged, but I will look at it.

I will read the effective user ID once, in `open_private` and in `replace_private_file`, and pass it as a parameter to `open_private_folder` and `check_private_entry`. The comparisons stay the same. Every caller of these two functions has to pass the new argument, so I need to look for any other call sites in the project.

I considered leaving the `fcntl` pair in place, but it only matters for a descriptor where non-blocking mode changes behaviour. `check_private_entry` accepts only a regular file with a single link, and on such a file `O_NONBLOCK` has no effect on reads or writes. So I will keep the flag set and drop both calls, with a comment next to the `openat` saying the flag is there so that a FIFO at the name cannot make the open hang. Callers that check the flags on the returned descriptor would now see `O_NONBLOCK`. That probably affects none of them, but I want to confirm it.

For `fchmod`, I will compare `info.st_mode & 07777` with `mode` and call it only when they differ. A file that has just been created usually has `mode` reduced by the umask, so it still gets fixed. A file that already has the right mode is left alone. If a caller ever passed a `mode` that carries extra bits, the comparison would never match and `fchmod` would run every time, as it does now, so nothing gets looser.

Tests should check several things. A missing folder is created with mode 0700. An existing folder owned by us is accepted. A folder that is too open, or a symlink at the folder's name, is still refused. A file whose mode is wrong is corrected, and one whose mode is right stays correct. A FIFO, a symlink or a hard-linked file at the name is refused, and the FIFO case must not block. Many appends to the same log in a row should all succeed and leave the full content in place. An strace-based check that no `mkdir` runs on the second write would be useful if the test setup can support it.